The player looks up metafile objects by index in several places, and each place repeats its own code for the WMF table and the sorted EMF list. This duplication makes it easy for the lookups to drift apart. Selecting an object and reading a region should use one shared lookup, with the same results for both metafile kinds.

Today `TPlayer::Select` has three branches. For WMF it bounds-checks `wmfTable_`. For an EMF index with the top bit set it builds a stock object. Otherwise it runs its own `std::lower_bound` over `emfObjects_`, which is kept sorted by index. `RegionOf` repeats the WMF bounds check and reads `wmfTable_` directly. I want one lookup, `Find(index)`, that returns a pointer or null and hides which table is in use. I still need to confirm that it does the same bounds check and exact-match binary search. Then `Select` only special-cases the EMF stock bit, and `RegionOf` calls `Find` only when the metafile is not EMF and checks for `kRegion`.

The behaviour should not change. A WMF index with the high bit set still goes to the table lookup and not to the stock path. A missing EMF index or an out-of-range WMF index still makes `Select` return early. `RegionOf` still returns nullopt for EMF. Tests should cover these cases: stock selection in EMF, an unknown EMF index, an out-of-range WMF region index, a WMF slot that holds something other than a region, and a valid region being mapped through `transform_`.